The UI test harness can only find list rows that already exist, gathering them from the visual tree by a marker property. A ListView makes delegates only for rows in view, so tests cannot reach stations further down a long list. Tests need to reach any row by its index, and to check that the list does not make a delegate for every row.

Today `UiHarness::rows` walks every descendant of the list, keeps the items that carry the given marker property, and sorts them by `y`. That only works while every delegate exists. With a longer station list, rows out of view are never made, so the returned list is incomplete. The row order also depends on geometry and not on the model. Sorting the visual tree harder cannot fix this. The reliable way is to ask the ListView itself. I call `positionViewAtIndex` with Contain, which is enum value 4, to scroll the row in, and then `itemAtIndex` to get its delegate. `itemAtIndex` can still return null if the index is out of range, so callers must handle that.

I also want a count of the delegates the view has made, so a test can show the list stays lazy. I count the children of `contentItem` that have an `index` property. This is probably meant to skip non-delegate children such as a highlight, but I still need to confirm that the delegates expose `index` this way. Every caller of `rows` and its marker argument needs a look.

Tests should pin down three things:
- A far row is reachable and non-null after scrolling.
- The made count stays below the model count for a long list.
- After a move, the row at the returned landing index is the moved station.